Two problems in the polling steps. When the daemon is asked to stop, a running step still goes through every room. If the PMS reads slowly or not at all, each record can take up to the send time limit, so a stop can hang for a long time. Second, on an SQLite call database, another writer holding the file while the step marks its posted calls can leave calls posted but unmarked, and the next pass posts them again. A stop should end a step promptly without losing marks, and no call should be posted twice.

Today cache_step, billcalls_step and report_step each loop over every room, and within a room over every fetched row, without looking at doexit. Each row can mean a post to the PMS that waits up to the send time limit. A stop requested mid-step therefore waits for the whole list of rooms. I want a small helper, stopping(), that reads doexit. Each room loop checks it at the top, and the row loops check it before fetching the next row, so a step ends after the record in hand. Whatever is skipped is probably picked up after the restart, because unmarked calls are still unmarked.

In billcalls_step the room loop must break, not return, when stopping. The marks gathered so far belong to calls that are already posted, and they still have to be written. Otherwise a stop would itself cause double postings. cache_step and report_step can simply return at the top of the room loop, since nothing is pending there at that point.

The second problem sits in how billcalls_step marks calls. It posts everything first and only then calls run_marks_together. That opens a plain BEGIN, runs the marks and commits; on a failed COMMIT it rolls back and runs the marks one by one. On an SQLite file, if another process holds the write lock while the marks run, both the transaction and the single statements can fail. The calls are then already at the PMS but unmarked, and the next pass sends them again. Retrying harder after posting does not solve this, because the lock may still be taken. The ordering has to change: take the write lock before anything is posted. For an sqlite driver I issue BEGIN IMMEDIATE right after locking the driver and reconnecting. If that fails within the driver's busy time, I log a warning and return, so the calls wait for a later pass rather than being posted and then left unmarked.

With the transaction already open, the end of the step cannot go through run_marks_together. That function would issue a second BEGIN, and on an empty list or a single mark it never commits. So I split its commit-and-fallback half into commit_marks, which runs the marks, commits, and on failure rolls back and runs them singly. run_marks_together keeps its behaviour for other database kinds and now calls commit_marks. The SQLite path calls commit_marks directly, which also commits when there are no marks, so the immediate transaction is always closed. The room selects then run inside the transaction too, which is fine for SQLite.

Edge cases I need to think through. A stop in the middle of billcalls_step must still commit. A rejected BEGIN IMMEDIATE must post nothing. The std::lock_guard on the driver still covers the whole step, so post answers still come after the marks. The related driver reload change, which keeps an unchanged section's driver, is separate and needs no change here.

Tests should pin down three things. First, with doexit set, no further rooms are polled and already-posted calls end up marked. Second, with a second connection holding an SQLite write lock, billcalls_step posts nothing and marks nothing. Third, a step with no calls to post leaves no transaction open on the SQLite driver.